The crash-test move driver cannot yet act out a realistic undo. In the "undo…" stages the drive is pulled when disposal is reached, but nothing is ever saved through the link first. So tests cannot check what a crash and start-up repair do when the only newest version of a file sits on the unplugged drive. The move command should take an optional extra argument: a path through the link to write just before the drive is pulled. The driver must also keep its mid-disposal kill point working now that file operations remove and trash items with extra information.

The driver wraps FileOperations in KillingOperations, which kills the process when the named MoveStage is reached. It also kills inside a step: mid-copy, mid-restore, and during disposal of the ".halvery-pending." original. For undo stages that have a drive, reaching disposing renames the drive's mount folder to "<drive>.unplugged" and leaves an empty folder in its place. The move then finds its copy gone and undoes itself. The drive is worked out from the destination folder's parent, and only when the move command has exactly 7 arguments.

What is missing is the case where an app saved a file through the link while the move was underway, so that file exists only on the drive. The new repair code probably treats a changed copy on the drive differently: it leaves the drive's copy alone and notes that the newer versions live only there. Tests need a real process death with such a file on the pulled drive to pin that down.

I will add an optional eighth argument, stored as m_writeThrough. In reached(), inside the existing branch that fires for disposing with an undo stage and a known drive, I write the file before the rename. Placing the write there matters. Written earlier, the move itself might copy the file or see it. Written after the rename, the link would point at the empty mount folder. I use QFile with WriteOnly, then write and flush. Any failure ends the process with std::_Exit(3), which is distinct from the documented 0, 1 and 2, so a test can tell a broken setup from a crash it asked for. For non-undo stages the argument is simply never used, because the branch needs an undo stage and a drive.

Parsing changes to an isMove flag that accepts 7 or 8 arguments. The drive is still derived from argument 5. The write-through path is passed to the constructor only when there are 8 arguments. The constructor loses `explicit`, though it now takes three parameters with the last two defaulted, so it can still be called with one. The usage comment gains "[file]" and a sentence saying the file is written first.

The other required change comes from the FileOperations interface. Disposal now appears to go through removeTreeUnchanged, which takes the path, the expected identity, changedBeforeNs and a twin. moveToTrash gains a recordedName. The old removeTree override would no longer be where the pending original is removed, so the midDisposal kill would silently stop firing. With `override`, a stale signature would also fail to build. I therefore move the midDisposal hook onto removeTreeUnchanged. It still removes one file from the pending tree and dies, and otherwise forwards all four arguments unchanged. moveToTrash forwards recordedName the same way. The test fake is updated to the same signatures.

A test should run the driver with an undo stage and a file through the link. It should confirm the exit status is not 3. After start-up repair it should check that the saved file survives in the "<drive>.unplugged" folder with its contents, and that the note or history reflects that the drive's copy was kept. It should also check that midDisposal still kills during both the remove and the trash path.